When the crossover window is closed by the program rather than by the user, for example because an add or an open closes it, it should keep the modelled set it is showing. It should not restore the original measurements. An add that has already counted the modelled curves could otherwise overflow the results store. Program closes should also stay silent, with no prompts.

With 32 impulses loaded and the modelled view on, ResultsDataSetInfo[0].NumInSet is 16. A user close already restores or keeps the modelled set, as an existing test covers. A close that ClearExtDisplay triggers probably goes through the same path. That path may put the 32 measurements back into a slot that the caller sized for 16 curves, or it may ask the user a question in the middle of an operation. I want the close to be told whether it comes from the user or from the program. On a program close it should leave the store exactly as the caller counted it and show no message. I prefer this to having every caller recount after the close, because the callers measured the store before closing and the close is the one place that knows about the pending restore.

The test loads 32 impulses, answers No to the resample prompt, switches to set 2 and takes a fingerprint of the store. It then calls ClearExtDisplay and checks four things: the call returns true, no message texts appear, the XoverForm is no longer loaded, and NumInSet is still 16 with the fingerprint unchanged.